A sparse VMDK cut short in the middle of a grain passes the scan as clean. The file whose bytes lay past the cut is read as zeros and reported without error, so a damaged or truncated image can hide the very file a search should flag. When reading the image fails anywhere during a listing, an open or a read, that request should report a read error, even if the file-system layer carried on with zeros. Files read entirely before the cut should still be searched normally, and no half-read folder contents should be kept for later requests.

Today `ImageVolume::open` already takes the shared `ImageReadFailures` from the `OpenedImage`, but only uses it locally to tell an unreadable drive from one with no file system. After that, `Parts` no longer holds it. `list`, `openFile`, `openEntry` and `read` trust what libtsk returns. `read` flags `Status::read_error` only when fewer bytes come back than were asked for (`got < length`).

That is not enough, because libtsk does not pass on every failure. When a read whose length is not a whole number of sectors fails, it comes back as zeros. With a VMDK truncated inside a grain, libvmdk fails underneath, libtsk hands back a buffer of zeros, `got` equals `length`, and the file is called clean. The same thing can happen to directory records, so a listing or a lookup can be built on zeroed entries without anyone knowing.

The failure counter already sees every failed read of the image, so I will rely on it rather than on libtsk's return values. I keep the shared pointer in `Parts`. It defaults to a freshly made `ImageReadFailures` so it is never null, and `open` replaces it with `image.failures`. Each public request snapshots `failures->count` before doing its work and compares afterwards. Any change means the request fails, whatever libtsk made of it. I compare with `!=` against the snapshot, not with a flag, so an earlier failure from another request does not taint later ones. I split the current bodies into `listFolder`, `openByPath` and `openByAddress` so the check wraps them in one place each. `openFile` and `openEntry` share one helper, `failedWhileOpening`, because their cleanup is identical. The header will need those declarations.

Several edge cases need handling. If an open hit a failure but still produced a handle, that handle must be closed before returning `read_error`, or it leaks. For `list` and both opens, the cached folders may now hold entries parsed from zeros: the folder itself or any folder above it on the path. So I clear `folders` and reset `keptEntries` rather than trying to work out which entries were affected. The cost is only rereading, and keeping stale zeros would be worse. A failed listing returns no entries at all. For `read`, I take the snapshot before the branch on `file.tsk`, so both the libtsk path and the other path are covered. Whatever bytes were obtained still go back alongside the error, as the existing comment promises.

I considered checking the count only in `read`, since the motivating case is file contents. But the same silent zeros can land in metadata, and an open built on a zeroed record is just as wrong, so every request that touches the image gets the check. I also considered raising the error inside the image read callback and making libtsk abort. That depends on libtsk honouring it, which is exactly what fails here.

A test should build a FAT16 image in a VMDK container holding a small CLEAN.TXT and a larger SPY.EXE, then cut the file just before SPY.EXE's signature. It should check that SPY.EXE is reported with an error and that CLEAN.TXT, which lies wholly before the cut, is searched without one. That pins down both that the hidden failure surfaces and that it does not spill onto unaffected files. The test should skip when the image tools are missing.